The search form is hard to use with a screen reader. Its drop-downs and the query box have no accessible name: the words beside them sit in a separate table cell and nothing ties them to the control. The plain-text checkbox and the two search-method radio buttons have captions that are just loose text next to them, so clicking the caption does nothing. Every select and text field on the search form should be announced with a sensible name. Each checkbox and radio button should be toggled by clicking its caption.

Right now `Select` emits `<select name="…">` with no id. `LabelledRow` drops its label text into a bare `<td>`. `CheckInput` writes a lone `<input … checked>` and the caller appends the caption after it. The query box is a plain text input with only a name. Nothing in the markup links a control to the words that describe it, so assistive technology falls back to reading nothing useful. A click on "Literal Search (exact)" also does not select that radio.

The simplest general fix is to give every select an id equal to its name, since names are already unique on this form. Where a row has a visible label, I wrap it in `<label for=…>` that points at that id. Some selects sit mid-sentence, probably inside the method controls, with no row label of their own. For those I want an aria-label string passed into `Select` and `NumberedSelect` as an optional last argument, so existing callers keep compiling. For checkboxes and radios, an implicit `<label>` wrapping both the input and its caption is cleaner than inventing ids, so `CheckInput` takes the caption. The caption text then ends inside the label. For the fuzzy radio that means `</label>` comes before " with", which changes the exact strings the tests look for.

In this test file, `OptionsOf` locates a select by its exact opening tag, so it must now search for the name followed by the id attribute. The inputs test needs its expected strings updated to the label-wrapped forms and to the query field's id. The check that "checked" appears exactly once should still hold.

I also want a test that fails if any field is left unnamed. I scan the form with a regex for every select or text input, capturing an optional id and then an optional aria-label, in the order `Select` writes them. If there is an aria-label, that field passes. Otherwise it must have an id, and a `<label for="id">` must exist somewhere in the form. Counting the matches and pinning the total to 8 guards against the regex silently matching nothing if the markup shape drifts. The file list page gets similar treatment alongside this, but that is tested separately.